The fuzz harness drives the library through sequences of calls and checks what each call wrote, the error file's blocks and the log's counters. It never exercises the new checker of finished files, `ConfereArquivo_NF_Paulista`. That checker reads arbitrary files, including ones no program of ours wrote. It is exactly the code that hostile or malformed bytes will reach. The harness should also feed it the raw fuzz input as a file, and the output file whenever a run produced one. Each time it should confirm that the answer agrees with the report the checker wrote.

Today the harness table maps each exported name to a kind through `TipoDe`. Every name it does not recognise falls through to `Tipo::Validador`. So once the new export lands, the harness would try to call the checker as if it were a field validator taking one string, which is wrong. I map it to `Tipo::Nenhum`, the same treatment `DefineTratadorMensagem` gets. The checker works on whole files and needs paths, so it does not belong among the byte-driven operations.

The checker's contract gives me a cheap invariant to test. It returns the number of findings, or -1 only when the file, a list or the report cannot be handled. Each finding is one report line in six tab-separated parts, ending in CR LF. I add a helper, `VerificaConferencia`, that removes any stale report and calls the checker. It fails if the answer is negative, since both files I pass are readable and the report path is writable. It then splits the report on CR LF and fails if trailing bytes lack a CR LF. It requires exactly five tabs per line and no stray CR or LF inside a line, and it requires the line count to equal the returned number. The message text in a finding could in principle contain a tab. If the checker lets one through, the harness should catch it, because the report format forbids it.

Where to call it: after `Finaliza_NF_Paulista` and the log check, so the run is fully closed. I write the raw input bytes to a file under the environment root and check it against `amb.entrada` as the lists directory. Fuzz input is mostly garbage: no mark, bad UTF-8, odd line ends. That drives the early "arquivo" and "leiaute" paths. The file the run wrote, `arqSaida`, exercises the deeper field, record and trailer checks on mostly well-formed content. It is checked only if it exists, since a run that never started may leave none. The same report path is reused for both checks, which is why I clear it first.

The header comment at the top of the harness lists its invariants, so I extend it with this one. Unit tests elsewhere pin the checker's actual findings. The harness only needs the structural agreement between the returned count and the report, plus the absence of -1 on readable input.